A chart can be zoomed with the mouse wheel, but its right-click menu offers only "Copy picture" and "Save picture...". There is no easy way to return to the whole view. There is also no way to make a chart keep its zoom when the model runs again. Users want both choices in the chart's context menu, and the test for the context menus should check them.

Today the contextMenus test opens a Mutation model and right-clicks the chart's viewport. It then expects the chart menu's texts to be exactly "Copy picture" and "Save picture...". I plan to add "Reset zoom" and "Keep zoom on Run" to the chart menu in ModelForm::showChartMenu, after a separator. They go in only when the widget is a chart::Chart. That means the exact whole-list comparison will fail. So I'll check just the first two entries with mid(0, 2) and look up the two new actions by their text rather than by position. That also keeps the test from depending on how many entries and separators come between them.

In the test's state nothing is zoomed, so "Reset zoom" should be disabled. "Keep zoom on Run" should be checkable and start unchecked. Triggering it should leave chart->keepsZoomOnRun() true, which shows the setting lives on the chart and not on the menu. The menu's actions are found through texts.indexOf, so a missing item gives a null pointer and a clean failure. The existing copy-picture step still triggers action 0, and that index stays valid.